Sorting grid cells by name under a Chinese locale must keep equal names in their original order, ascending and descending. The current tests only use a handful of ties, so an unstable sort could pass them while still scrambling larger tables. Long runs of equal names need coverage.

The data-driven test cellsSortByTheirKind_data already has rows for "equal cells keep their order" in both directions under zh-CN, but those use only five cells. Many sort algorithms, including introsort-style ones, fall back to insertion sort below some small size, and insertion sort is stable. So a short list can't tell a stable sort from an unstable one, and the existing rows could pass even if the grid's sort isn't stable. The probable fix in the sorting code is to use a stable sort or to break ties by original index. That code still needs a look.

The test builds 64 cells, where every index divisible by 3 gets "乙" and the rest get "甲". The expectations are built inside the same loop, so they can't drift from the input. Ascending must give all "甲" indices in order, then all "乙" indices. Descending must give the "乙" group first, but each group must still keep its original internal order. That pins down that reversing the direction does not reverse ties. It also assumes zh-CN collation puts 甲 before 乙, which the expected ascending order relies on.